The engine still writes some user-facing sentences itself. It joins English into undo failures, pass-lock notes, host-failure descriptions, ECO delivery failures and the Put back messages, and the pass message code only pastes those strings in. Wording therefore lives in two places, cannot be changed or tested in one spot, and the engine is tied to phrasing. The engine should report what happened as facts: which rename, what fault, what threw. All wording for a pass's boxes should come from the UI text helpers. What users see should say the same things as before.

Today several messages come out of the engine already worded. For undoText I take undo.failure as a string. In withNotes I append notes.passNotEnded as is. In problemText, the HostFailed case rebuilds a host::HostFailure only to call engine::describeFailure, and Rule::Stopped falls through to the cases below it and uses the text the engine put in the detail. When the ECO step throws, the engine turns the exception into a finished sentence, "The ECO file could not be written: …". Put back is the same: the engine built whole messages, and putBackMessage here only wrapped outcome.message in a box.

I am moving all of that wording to the UI side. The engine now hands over facts. An undo failure carries the rename and the fault. The pass-lock note is news rather than text. A Problem carries a fault alongside its detail. A throwing ECO step becomes host::EcoStepThrew with the raw reason. Here I include ecotexts.h and hostfailuretexts.h in place of engine/passstop.h. I call undoFailureText, passLockText and describeFailure with {code, detail}. Rule::Stopped gets its own return through stoppedBy(detail, fault) and no longer falls through. The new Rule::EcoStepThrew is worded by ecoProblemText. The engine could have kept composing strings with a shared helper, but that leaves the phrasing out of reach of the UI and its tests, so I am not doing that.

Put back now returns a PutBackEnd and a structured PutBackProblem, so outcome.message and kind no longer exist. putBackMessage comes out of this file and the header, together with its include of engine/putbacklastpass.h. Its replacement belongs with the other put-back wording, and I still need to check every caller of putBackMessage. The recovery texts pick up the same helpers for SchematicOutOfReach, PassLockTold and NotSettled.

Edge cases. threw({}) gives an empty reason, and the engine used to say "an unexpected problem" in that case, so ecoProblemText has to word an empty reason sensibly. In undoText, an empty undo.failure gives nothing between the colon and the full stop. I need to check whether that can really happen once undo.complete is false. Tests should fix the exact sentences for an incomplete undo with a failure, a Stopped problem with and without a fault, EcoStepThrew with a reason and with none, HostFailed, and the passNotEnded note, and compare them with today's wording.